Screen readers meet the main window's non-cell controls in the order they happen to stack in the layout table, not the order a sighted player reads them. The status strip's controls also come in different places on the two front ends: before the strip on Windows, and at the very end on the web. After the board cells, the rest should be read row by row from the top, left to right within each row, so that the clock's minutes come before its seconds. Both front ends should share one order, with the strip's contents right after the strip.

Today inReadingOrder for a table puts the cells first, in the order kReadingOrder reads them, and then appends every other control in table order, which is really stacking order. The Windows window has its own allInReadingOrder, which splices the status table's controls in before the Strip control. The web layout builds its own list and adds the status controls after all the main controls. So the order is wrong on both, and they disagree with each other. I'll keep the cell handling as it is. I'll gather the non-cell controls and stable-sort them by the (top, left) of pixelBox. Using a stable sort means controls at the same place keep their table order. Sorting by top first and then left reads by row. A tolerance for tops that differ slightly could be needed, but I won't add one unless the test shows it's needed.

I'll then add a no-argument inReadingOrder that walks the main controls and puts the status controls right after the Strip. Both callers will switch to it and drop their own merging. I'll update the header comment too. A test should spell out the full spoken sequence: every rc_row_col cell row by row, then Picture1, Process, Time, Label1, Label2, Label3.